The C++ sources are formatted inconsistently. Some short guarded statements sit on one line, and others split the guard and the statement over two lines. Line wrapping also varies from file to file. I want one uniform layout across the project so diffs stay small and reviews focus on behaviour.

Today StageStatusText compares formatSuffix against kFormatSuffixStart, "&fmt=22" and "&fmt=18". It returns the HD, HQ or FLV analysing status, or std::nullopt when nothing matches. Each guard puts its return on a separate line. Elsewhere in the project the same pattern appears in ReferenceAnalysePageText, trimBlanks, tempFileWord and the profile helpers. Test rows are also wrapped unevenly. The cause is probably a formatter setting that disallows short ifs on one line, or code written before a style was agreed.

I will reformat only, by running the project's formatter with one agreed configuration. Hand edits would drift again. The formatter allows short if statements on a single line and uses a wider column limit. Every comparison, return value and fallback stays exactly as it is. Behaviour does not change, so the existing tests should pass unchanged. The useful check is that formatting is idempotent, meaning a second run produces no further changes.